The fitting entries accept non-finite input without complaint. A NaN or infinity in the design matrix, the targets, a used penalty matrix or weight, the ridge or the MCMC step size can produce a wrong answer that looks plausible. The fits should reject such numbers up front with a clear error naming the offending argument. The robust spread of a NaN-bearing vector should also be NaN instead of an arbitrary value.

Today only the OLS path checks finiteness, using ad-hoc "contains inf or nan" messages. The penalised fit goes straight to the factorisation, whose pivot rule turns NaN pivots into zero components. TournamentMCMC.fit ranks candidates that all miss a NaN target and would report noise as a fit. mad hands NaN to a selection that has no order for it, so its result depends on where the NaN sits. I want one shared set of helpers declared next to require_penalty_shape: an array check that throws "<name> contains NaN or infinity", a scalar check that throws "<name> is nan, not a finite number", and a penalty check. The penalty check inspects a term only when its weight is not exactly 0.0 and its matrix is present, because an unused term is never read.

mad returns NaN early when y has a NaN, matching NumPy's median. require_fit_arguments gains a ridge parameter, so its callers probably need updating. Tests should pin down each message and show that a NaN in an unused R1 with gamma1 of 0.0 is accepted.